Reading version info or resource bytes from a path that is not a plain file on disk behaves badly. If the path names a named pipe, opening it for reading can block until someone connects. A directory or a device path reaches the version or resource reader even though there is nothing there to parse. What's wanted is that both the version-info lookup and the byte source used for resource reading accept only regular disk files. Anything else should fail promptly, with a sensible last error, so that callers simply see "no version info" or an empty source instead of a hang or odd behaviour.

Right now RawVersionInfo turns the name into a wide string and goes straight to GetFileVersionInfoSizeW. HandleSource's constructor calls CreateFileW with GENERIC_READ on whatever the name is, then asks GetFileSizeEx for the size. Nothing checks what kind of object the name points at. A pipe name gets opened for reading, and that can wait on the other end. A directory or a device reaches the readers unfiltered. Callers already treat nullopt, or a source that fails to open, as "nothing here". So the fix is to return early through those existing paths, not to add a new kind of failure.

I'll put the check in a small helper that works from the name, used by both entry points. It first calls GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, the system's own last error is left alone. If the directory or device bit is set, I set ERROR_ACCESS_DENIED. Attributes alone don't identify a pipe, so I then open a handle that asks only for FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS. That kind of open reads nothing, so it shouldn't sit waiting on a pipe. On that handle a second helper checks two things: GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle must show no directory or device attribute. The probe handle is closed, and a negative answer also sets ERROR_ACCESS_DENIED. RawVersionInfo's comment promises the system's last error on failure, which is why every "no" path leaves a meaningful error code.

I could check only after the real GENERIC_READ open, but that open is exactly the one that may block on a pipe. So the probe has to come first. There is still a window between the probe and the real open in which the name could be replaced. To cover it, HandleSource checks the real handle again with the handle helper, and if it isn't a regular file it closes it and resets FHandle to INVALID_HANDLE_VALUE. The GetFileSizeEx guard stays as it is, so FSize is simply left untouched. GetFileVersionInfoSizeW opens the file on its own, so RawVersionInfo can only use the name-based check.

A few edge cases. A missing file should still fail with the error GetFileAttributesW leaves. If the probe CreateFileW fails, for example because access is denied, its own error stands. Symlinks and reparse points follow the usual CreateFileW behaviour, since I'm not passing FILE_FLAG_OPEN_REPARSE_POINT. Whether a device path like a console name passes GetFileAttributesW still needs a look. Either way GetFileType should reject it.

For tests, I want to pin down the following. A regular executable still yields its version info and its bytes, unchanged. A directory path gives nullopt with ERROR_ACCESS_DENIED. A named pipe with no client returns promptly from both RawVersionInfo and HandleSource instead of hanging, and the source ends up with no valid handle. A missing path gives nullopt with the system's not-found error, not access denied.